Text drawn through the device context always comes out as black glyphs on whatever lies beneath. Programs that set a text colour, or an opaque background colour behind their text, lose those colours in both the Qt view and the terminal. Drawn text should honour the chosen colours.

Today BandText carries only a rectangle, the text, and the two reach flags. DrawBand always sets the pen to black and never fills anything behind the text. TerminalView::Band gathers bands to keep them or to assemble them from cells, and that path assumes plain black-on-whatever. I'll carry the hdc's text colour, back colour and an opaque flag in BandText as QRgb, defaulting to black text on white with no fill, so that existing callers keep today's result. The backend converts from COLORREF, which is BGR-ordered, so it needs a small conversion.

A coloured band must not go into the gathered or kept pixels, because those assume black glyphs. I'll add a Coloured() check that is true for a non-black text colour or for opaque mode, and have Band draw such a band at once instead of gathering it. The opaque fill should cover the text's advance rounded up to the pixel, so that runs of one line in several colours meet without gaps. The terminal's Cell also needs colours. Tests should cover default bands staying uncoloured and an opaque band reporting Coloured().